BuildWheel searches from scratch every time. For many cells we already have smaller wheels found in long offline runs, and users get a worse or slower answer than those. When a better stored design exists, the engine should return it. It must still be proved before it is returned, and the caller should be able to tell that it came from the table. The benchmark should still measure the search on its own.

Today BuildWheel calls FindCover with limits whose stopAtSize is raised to the request's lower bound. It keeps whatever the search produces, proves it with VerifyWheel and returns it. WheelOptions has no way to hand in precomputed designs. I'll add a pointer to a stored-design table in the options, defaulting to the built-in one, so a caller can pass null to turn it off. The benchmark needs exactly that to keep timing the bare search. Before searching, I look the reduced problem up. If a stored design already reaches stopAtSize, I take it and skip the search entirely, reporting progress once at full. Otherwise I run FindCover and then take the stored design if the search came back empty (for example on cancel) or if the stored one is no larger. A flag on WheelResult, fromTable, records which one was used.

Stored designs still go through the same VerifyWheel proof, so a bad table entry can't be returned unproved. When the table wins, greedySize and moves stay at their defaults, or at the search's values in the fallback case. That needs a doc note. Tests should pin down three things: a cell with a stored design at or below the stop size returns fromTable without searching, a cancelled search still yields the stored design, and stored = nullptr gives pure search results.